The related-symbols walk and its report are slow on large stores. Each depth of the breadth-first walk, and the per-name step in the report, looks keys up one at a time. Every lookup waits on its own chain of cache misses: the hash bucket, the list it points to, the level-key table, then each level's bucket. I want many lookups to overlap those misses so the walk runs faster. Results must not change.

Right now Walk calls EdgesFrom or EdgesTo for each id of a depth, one after another. Report calls LookupByNameId per reached name only to take the first position of the first part. Each call does Find on the base IndexMap, which reads the bucket and then the lists. It also asks AppendLevels::Holding, which reads a LevelKeys slot, and then probes each holding level's map. None of these reads can begin before the previous key's reads finish. I want a two-stage prefetch per key. The first stage touches the base bucket and the level-key slot. The second, issued once those have probably arrived, touches the base lists and the buckets of each holding level. A pipelining helper runs the first stage 2·kAhead keys ahead and the second kAhead ahead. So I expose StartLookup and ContinueLookup on SymbolStore, and BaseMap picks the base IndexMap for a Map value.

For Report I don't need the whole LiveList, only the lowest position. I'll add FirstNamed, which returns a pointer into the list so the caller can prefetch it. Base positions sit below every level's, so a base hit ends the search. Otherwise I take the lowest holding bit's level with countr_zero and treat an empty or missing list as null. ContinueLookup must return early when there are no levels, and the prefetches must check for empty maps. A test should pin down that walk and report results match the plain lookups, including when the store has levels and dead records.